Card fields can declare a reaction to a plain click or to a key pressed with Shift held, but the card controller has no way to deliver either event. So forms that rely on them, such as the breakdown card, cannot work. Clicking or Shift-keying such a field should move the focus there and run that field's own handler. Disabled, hidden or handler-less fields should ignore the event, as should a closed card.

The controller already has entry points such as DoubleClick and Press, and each one looks up the spec, checks whether the field or button is usable, and fires the handler inside Fire. FieldSpec now carries onClick and onShiftKey, but nothing calls them. The two events behave the same way apart from which member they run. So instead of copying the guard logic twice, I'll write one private helper that takes a pointer-to-member of type std::function<void(CardState&)>, and have Click and ShiftKey pass &FieldSpec::onClick or &FieldSpec::onShiftKey.

The guard returns early if the field is unknown, if the handler is empty, if the card is closed, or if the field is disabled or hidden. When TakesFocus holds for the field's kind, Focus(field) must succeed before the handler runs. That way a refused leave, such as a half-typed mask, blocks the handler. The handler itself runs through Fire(...).

The test should check these things:
- A field without the handler leaves the focus where it was and records no event.
- A click runs onExit on the previous field and then the handler, and the handler's state change sticks.
- A disabled field runs nothing.

The dialog's event filter and the script runner then forward the two events to these new entry points.